Reading a world file whole holds all of it in memory however long it is, so a huge or ever-growing file placed where a world file belongs can swallow memory at start-up. Each file read whole should have a fixed ceiling and be refused by name with a clear reason. The message board must still be readable at any length.

Today WorldFiles::read opens the file, takes its length as a guide and sizes a buffer one past it. It then doubles the buffer whenever it fills, so a file that is long, or that grows while being read, is held whole with no bound. Apart from the message board, every world file is only a few kilobytes. So I'll declare one ceiling in the header, one mebibyte, and document it on read(). I refuse up front when the opened length is already over it. Inside the loop I cap each growth at the limit plus one byte, and I fail once a full buffer already exceeds the limit. Either way lastFailure records "longer than the 1048576 bytes the game reads of a file". readPart is left uncapped, because the board is read piece by piece.

The tests should pin the boundary. A file of exactly the limit reads back whole. One more byte is refused with that message, while readPart still reads across the limit. The start-up test for links and pipes gains huge-file cases, including a huge main.txt. That makes the start-up refusal for the world-state file use the shown name rather than a hardcoded path.